When a document is read with positions, the events carry their line and column, but the errors raised while reading still only say which document failed and, at most, a character offset buried in the message. Someone fixing a broken file has to count characters by hand. Errors should say where the problem stands: a construct left open at close, a construct that stays open too long, and errors the collector raises should all give line and column when positions are counted, None otherwise. The too-long case should also carry its offset.

Today `feed_markup` hands the collector only the length of each piece through `fed`, then feeds the text to the parser. If the parser holds back more than `max_construct` characters, it raises `MarkupError` with the message and the document's name, and the offset (`f.fed - held`) appears only inside the message. `feeder_close` raises `UnfinishedError` with the unfinished construct, its offset and the name. `named` catches errors the collector raised and passes them through `corvane_markup.errors.named` with the name, so none of these errors has a line or a column.

Line and column depend on the text. The feeder keeps only the tail it holds back, and the collector only hears a count. When a collector reads with positions it keeps the fed text in `s.lines` to number its events, so it is the natural place to turn an offset into a line and column. I'll pass the text itself to `fed` instead of its length. The collector's `fed` still accepts a count, and given a string it adds the string's length to its input total and, if it counts positions, stores the text. Then I'll ask the collector for positions through a new `place` method, interned next to the other call names.

I could keep a separate line counter in the feeder, but that would count lines a second time and could disagree with the events. It also couldn't answer the `named` case. There the right offset is where the construct being reported starts, and only the collector, through its parser's `reporting_start`, knows that. So `place` takes an optional offset. The feeder passes the offset it computed for the held or unfinished construct, and `named` calls `place` without an offset so the collector uses its own. `place` returns an (offset, line, column) tuple whose line and column are None when positions are not counted, so both modes go through the same code.

Error paths need care. `place` can fail, and when it does I return -1 before building the exception. In `feed_markup` I only call it once the message exists. In `named`, a failed `place` leads to a null module, function and result in turn, so `exc` is still released on the one existing cleanup path. The place error replaces the original one, which is acceptable since the original can't be reported properly anyway. Items taken from the tuple with `PyTuple_GET_ITEM` are borrowed, and `Py_BuildValue` with "O" takes its own references, so `where` can be dropped afterwards. I still compute the piece's length in `feed_markup`, which the feeder probably uses for its own counts further down.

This only works if other code matches. `MarkupError` now gets message, name, line, column and offset. `UnfinishedError` gets the construct, offset, name, line and column. `errors.named` takes a third argument, the place tuple. I still need to check that the errors module accepts these new argument lists and that the messages use line and column. The collector's `place` method also has to be registered in its method table.

Tests should check, with positions on, that an unfinished construct at close reports its line and column, including one that starts in an earlier piece, and that the too-long case reports line, column and offset. A collector-raised error should carry the line of the construct being reported, and a multi-line document should give a column counted from the start of its line. With positions off, all three errors should still be raised with None for line and column. Feeding pieces that split a line should not shift the numbers.